Users paste CAN identifiers from CAN tools or bus logs, such as "18FF0001" or "7FF", without a 0x prefix. The frame-list editor takes plain digits as decimal, so these either fail with a bare range error or silently become another identifier. The range error should say to write such a value with 0x. The editor should also show how the device reads each row's Cob-ID, so the decimal/hex confusion is visible before saving.

Today Check_Row checks the Cob-ID with In_Range against Max_CobID_11 or Max_CobID_29. When the check fails it returns only the rule, and Fault_Text builds "Error in row " + row number + the rule text. Nothing tells the user that "18FF0001" would have been valid if written as hex. I want Frame_Fault to carry an optional Write_Hex identifier, filled from Hex_Reading_In_Range when the decimal check fails. Fault_Text then appends a second line from STR_Frame_Write_Hex, formatted by Identifier_Hex. I don't want to accept hex without a prefix. The device reads those digits as decimal, so guessing would be wrong. The hint goes only where the hex reading fits the frame's format. "FFF" in an 11-bit frame and "2FFFFFFF" in a 29-bit frame get no hint. Neither does "181h", which is not plain hex digits. Blanks around the value, as in " b5 ", should still give the hint, shown as 0x0B5.

Separately, I plan a Device_Reading(row) function for the dialog's label and tooltip. It reads the type with Device_Reads_29_Bit and converts the text with Str_To_Int, the way the device's records take it. It returns something like "0x0B5 11-bit", or empty when the value is out of range or not a number. Tests should cover the hint's text in English and German, the cases that get no hint, and what Device_Reading returns.